When many files are copied against one shared progress counter, with the remaining bytes of failed files asked to be counted, a file refused because the target already exists or is a directory leaves the counter behind. Totals then fall short of the sizes involved. A refused file should still count its bytes.

In Run, the COPY_FAIL_IF_EXISTS check returns COPY_TARGET_EXISTS or COPY_TARGET_UNWRITABLE as soon as GetPathType reports a file or another non-empty type. That return happens before progress.pending, already set to the source size, can be handled by whatever later code deals with failures. That later code is probably where COPY_COUNT_FAILED_REST adds the pending rest to a kept counter, so this early exit skips it. I could repeat the counting at the early return, but that would copy the failure tail into a second place. Instead I start result at 2 before the check, set it rather than returning, and run the Rename branch only while result is still 2.

I still need to confirm that the copy path after the move block also runs only when result is 2. Otherwise the existing target would be overwritten. A test should cover both refusals with COPY_COUNTER_64, COPY_KEEP_COUNTER and COPY_COUNT_FAILED_REST. Starting at 100 with a 3000-byte source, the counter should reach 3100 and then 6100. Without COPY_COUNT_FAILED_REST it should stay unchanged, and the target's bytes must stay untouched.